The control event base class exposes its accessors in snake_case: hwnd(), style() and set_result(). The rest of the codebase names its functions in PascalCase, and the text buffer used by the edit control is moving to the same style. Having two conventions side by side makes the control code harder to read and review. The base accessors should follow the PascalCase convention. Every control built on the base, including the date/time picker, the combo box and the button, should call them under the new names. No control's behaviour should change.

In the picker's event class, most handlers pass the window handle from the inherited hwnd() accessor into a free function. OnCreate hands it to Reformat, OnPaint to Paint, OnKeyDown to Step and SelectSegment, OnChar to TypeDigit and UserChange, OnNotify to DayPicked, OnOutsideTap to CloseCalendar, and many handlers pass it to InvalidateRect. OnEraseBackground reports 1 through set_result(). These are the base-class accessors being renamed to Handle() and SetResult(). The combo and button classes already use the same pattern, and the button also reads style(), which becomes Style().

The problem is purely one of naming. The base class mixes snake_case accessors into a codebase whose free functions and overrides (OnPaint, OnTapDown, Reformat, EnsureSelection) are all PascalCase. The edit buffer's selection_start, caret, lines_width, size and text are being renamed in the same pass, to SelectionStart, Caret, LinesWidth, Size and Text.

I considered keeping the old names as thin aliases beside the new ones so that callers could move over gradually. I decided against it. Aliases would leave two spellings for the same thing, which is the inconsistency this rename exists to remove. Every caller is one of the control event classes, so converting them all at once and letting the compiler flag any leftover hwnd() or set_result() is the more reliable check. The base-class declarations must change together with the callers, otherwise nothing builds.

I also thought about renaming only hwnd() to something like Hwnd(). But "hwnd" is also a parameter name in these files: the constructor takes HWND hwnd, and helpers such as ScrollCaretLineIntoView(HWND hwnd, ...) use it. Handle() reads more clearly in a method body and avoids confusion with those parameters. The constructor parameter stays named hwnd, since it is a local name and not part of the accessor.

I need to watch for local helpers that merely resemble the renamed accessors. The button's type() and notifies() are private members of that class, not base accessors, so only the Style() call inside them changes and their own names can stay. The picker's OnDestroy, OnGetFont, OnDialogCode and OnGetText do not touch the accessors, so they need no edits. In SetTime and the DTM_SETFORMATW branch only the handle calls change. Their return values (TRUE) and their ordering, Reformat before InvalidateRect, must stay exactly as they are.

No new test should be needed, because the behaviour must be identical. The existing control tests should still pass: painting, the erase-background result of 1, focus invalidation, digit typing, calendar drop-down and outside-tap closing, and format changes through DTM_SETFORMATW. A successful build of every control file is itself the main check that no call site was missed. After that I will search for any remaining hwnd(), style() or set_result() calls on the base class, for example in other controls that probably use it too.